Fog is leaving the windows' controls, and several tests still call the window's fog setter, so they no longer fit what the windows offer. In this file, the test of how a window hands over its context uses fog to show that a setting waits until the window's context is current. One thing it checks still matters: destroying a window while another window's context is current must leave no context current. That check should stay, carried by a test that does not depend on fog, and the file's opening comment should stop promising a context hand-over test.

The context test makes two windows with contexts, activates the first, and sets fog on the second. It then checks that fog is not enabled while the first context is current, and that it is enabled once the second window is activated. It also checks that Deactivate clears the current context and stops animation, and that destroying the second window while the first is current leaves CurrentContext() null. The other fog tests in the neighbouring suites are going too, so this test's main idea, a deferred fog setting, has nothing left to stand on.

I don't want to invent another deferred setting just to keep this test alive. The destroy check is the part worth keeping, and the set-up test for a window without a context already has a contextless window and a normal one, and ends with the contextless one activated and nothing current. So after that check I activate the other window, destroy the contextless one, and expect CurrentContext() to be null again. The case differs from before: the destroyed window now has no context of its own, yet destroying it still has to release whatever context is current. That is the edge this check pins down. The Deactivate and animation checks go away with the test. Whether anything else still covers them needs a look.

The header comment listed "the hand-over of its context" among the file's subjects, so I drop that phrase. The rest of the comment stays. The frame, timer and other set-up tests are left as they are. Switch, text-sync and lit-cube tests in other suites lose their fog parts at the same time.